The code that turns a list of points, given in tenths of a pixel, into the text of an SVG polyline "points" attribute lives inside the curve-thinning routine. It should be usable on its own, so that other plot elements built from point lists are written in exactly the same "x,y" format with one decimal and blank separators.

Right now polyline_points does two jobs. It thins the curve down to the lowest and highest point per pixel column, drops the inner points of level runs, and then adds the final point. After that it builds the string: it reserves about 12 characters per point, writes each pair with append_scaled at one decimal, puts a comma inside each pair and a single space between pairs. Anything else that needs polyline text would have to copy that loop, and the copies could drift apart in decimals or separators.

I'll move the formatting loop, unchanged, into a free function that takes the vector of long long pairs and returns the string. polyline_points then ends by returning that function's result. I am keeping the inputs as integer tenths rather than doubles, so rounding still happens once, upstream. The output must stay byte-for-byte the same. An empty list still gives an empty string, and there is still no leading space. A test should pin down the exact text for a known point list, including negative values and values with a zero in the tenths place. It should also check that polyline_points output does not change.